Opening the permissions settings pane writes both toast opt-out flags ("accessibilityToastOptOut" and "microphoneToastOptOut") to user defaults even when the user changes nothing. Merely viewing the pane should leave defaults untouched. A flag should be stored only when the user actually toggles an opt-out.

Today the PermissionsSettingsViewModel constructor reads each opt-out from defaults and passes it through setMicrophoneOptedOut and setAccessibilityOptedOut. Those setters persist on every assignment, so building the view model writes both keys back. Defaults then look as if the user made a choice when they never did. I want to keep store-on-every-assignment behaviour for real toggles. I don't want to add a "skip if unchanged" check inside the setters. The simpler fix is to initialise isMicrophoneOptedOut_ and isAccessibilityOptedOut_ directly in the member initialiser list from defaults_.boolForKey, which bypasses the setters. This relies on defaults_ being declared before those members. The declaration order still needs a check, and I'd probably add a note about it. checkPermissions() still runs in the constructor body.

The test changes its first expectation. After construction, defaults must not contain either key. Once setMicrophoneOptedOut(true) is called, the microphone flag reads true and the accessibility flag still reads false.